In the schedule table, each column is already sized to the widest text it can hold. The window itself, though, can still end up narrower than the columns need together. This matters most once the program is translated or uses a larger font. Columns then get cut off or push into a horizontal scroll. The window should grow wide enough that every column shows in full, whatever the language, font or style.

Today buildScheduleTab measures each column once, using ScheduleList::widestTexts plus the header text, and adds padding of px(120) to each side. It then calls setColumnWidth and stretches the last section. Nothing ties the table's own minimum width to the sum of those widths. The layout can therefore squeeze the tree view narrower than its columns, and the window never grows to make room. With translated day names, event names or a larger font, the fixed columns probably clip or leave the last one too narrow.

I want to add up the column widths in the same loop that sets them, so the measurement lives in one place. To that total I add twice the frame width and the vertical scroll bar's size hint, because those also eat horizontal space. Then I set that total as the table's minimum width. The layout passes the minimum upward, so the window grows instead of cutting a column. I could instead compute a window size by hand, but that would duplicate the layout's job. The test should fill the table with every event and weekday and run across styles and fonts. It should then check that no column's sizeHintForColumn exceeds its header section size.